When a report is emailed, the PDF the mail message points to should sit in a mail folder that belongs to the user alone. The folder should give group and others no access at all, and the file should be readable and writable only by its owner. The file has to stay long enough for the message that names it to still find it, about a week. Older mailed reports should be cleared out the next time a report is mailed, so they don't pile up. Reports carry company data, so other accounts on the machine should not be able to read them.

Emailing a report through modReportes::ImprimeReporte writes a PDF and opens a mailto: URL that names it; the existing email test only checks that the URL starts with the address and mentions the report file. I still need to check where that file goes today and with what permissions. Probably it lands in a shared or temporary place with default permissions and with no rule on how long it lives. Either the message can lose its attachment, or old reports build up where others may read them.

I want one mail folder derived from the session's folders and reachable from clsReporte, so the test can ask for it. Files written there should be owner-only from the moment they are created, and the folder should be created owner-only too. Deleting the file when the session ends would be simpler, but the user may send the message much later. Clearing old files is done when the next report is mailed, judged by modification time, and only files older than a week go. The error log in another area gets the same owner-only treatment, so a shared way to create private files is probably worth having, though I need to look at what exists.

The test plants two files in the mail folder: one dated nine days back and one two days back, using setFileTime, which needs QDateTime. It then mails report 3 and checks a few things. Exactly two files remain: the recent one and the new report, whose name starts with 'Q'. The opened URL contains the native path of the new report. The file has no group or other read or write bits. The folder has no group or other bits at all, including execute. The nine-day file must be gone and the two-day file must remain, which bounds the week on both sides without testing the exact edge.